The test sources don't follow the project's formatting. The owner-only temporary-file test builds its write hooks inline in a way the formatter lays out awkwardly and that is hard to read. The tests should be formatted consistently and readable, with no change in what they check.

Today `TemporaryFileIsCreatedOwnerOnly` builds a `WriteHooks` inline inside the `write_install_state` call, using designated initializers. The `created` lambda is written inside the argument list, and `.change_group = {}` has to be spelled out after it. The formatter pushes that trailing designator to an odd indentation, so the call is hard to scan. Other test files are also being brought in line with the formatter's wrapping. I could fence the call off from the formatter, but I'd rather restructure it. I'll declare a `WriteHooks hooks`, assign `hooks.created`, and pass `hooks` to `write_install_state`. That reads top to bottom and no longer mentions `change_group` at all.

Two things need a check before I do this. First, a default-constructed `WriteHooks` must leave `change_group` empty, as `{}` did. Second, `write_install_state` must accept an lvalue, by const reference or by value. Both are probably already true. I also need to confirm that `ASSERT_EQ` still works inside the lambda, which it should, since the lambda returns void. Behaviour must not change. For each `existing_mode`, the hook should still fire exactly once and see mode 0600 on the temporary file. The final permissions should still be the existing mode, or 0644 when there was none.